Across the audio code, every prepare routine and its callers name the incoming `juce::dsp::ProcessSpec` just `spec`. That short name probably clashes with or shadows another `spec` somewhere in the build, which adds warning noise and makes the code harder to read. I want one clearer, consistent name used everywhere, with no change in behaviour.

`RoomProcessor::prepare` takes the spec, returns early and stays unprepared when `isUsableSampleRate` rejects the rate, and otherwise stores the rate and channel count, derives the duck coefficients, and forwards the spec to `highPass` and `lowPass`. `DeEsser`, `MasterBusProcessor`, `ChannelStripProcessor`, `EnhancerBand`, `prepareFilterChain`, the test `Stages` fixture and `prepareToPlay` all follow the same pattern with a parameter or local called `spec`. The likely cause is a shadowing warning or a clash with another identifier of that name, though I still need to confirm where it comes from. Renaming in place is less risky than restructuring anything, and one name across every file keeps the code uniform.

This is a pure rename, so no logic should move. The unusable-rate early return, the coefficient maths and the buffer sizing must stay exactly as they are. In `ChannelStripProcessor` the `prepareStage` lambda captures the spec by reference, and that capture has to follow the rename. Header declarations that still say `spec` should probably be aligned too, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer report warnings about that name.